The comment on the hook that runs once the main window is shown says that QCoreApplication::quit() ends the program without saving. That is not how quit() behaves: it closes the windows, so the settings get saved. A start-up probe needs a way to leave right after the window appears without writing any settings. Correct the documentation and pin the no-save exit with a test.

The WindowShown comment in TStartupHooks offers two ways out: quit(), described as ending the program without saving, or closing the window, which checks the controls and saves. As I understand Qt, quit() closes all top-level windows, probably so that each gets its close event, which makes it the same as closing the window. The path that leaves the event loop at once and skips close handling is QCoreApplication::exit(0). I am rewriting the comment to say this: exit(0) saves nothing, while quit() or a user close goes through the checks and the save. I am documenting the existing behaviour rather than making RunMainWindow intercept quit(), because a probe only needs a reliable way to stop, and exit(0) already gives one.

The test does what a probe would do. Inside the hook it reads ComboBox1->count() and then calls exit(0). It then expects RunMainWindow to return 0, the count to be above 10 (the encoding lists are filled by that point), no main window to remain visible, no "config" file under Dir, and no message boxes caught. The missing config file is what shows that nothing was saved.